When the window closes, each worker thread is stopped one after another with no time limit. A worker stuck outside any wait hangs the close, and the program never ends. Closing should wait only a bounded time, name any worker that has not ended in the run report, and still let the program end.

Today cThread offers only Exit(), which asks the thread to quit and waits until it has ended. Close calls it on thLoad, thPause, thRanking and thGame in turn. One thread that never reaches its wait blocks the main thread forever. I want a second Exit overload that takes a timeout. It returns true when the thread ended or none was running. It returns false and leaves m_hThread set, so the thread stays owned. I prefer this to making the existing Exit give up, because the destructor and other callers probably rely on a full join. I will give each thread a name in its constructor, with a default of "", so the close can report which worker it left behind. That means the four globals get constructed with names.

The caller posts WM_QUIT to every worker first, then splits one shared deadline across the joins, using at least 1 ms each. A test should check three cases: a thread that never started returns true; a blocked thread returns false within roughly the timeout and stays owned; a normal thread is cleared.